Loading a save refuses it when something happens to a file that is the player's own rather than the game's. Today only names starting with a dot count as the player's. A note such as notiz.txt gets carried into the record by the next save, so later editing or deleting it makes the game reject an intact save. The game's own files should be exactly the names it writes, matched without regard to case. Everything else in the folder should be ignored. Checksums should also be computed without holding each multi-megabyte pack in memory.

At present the player's files are defined by a single rule, LSU_Spielerdatei: a name that starts with a dot. LSU_Pruefliste_text drops such entries when it writes the record. LSU_Pruefliste_pruefen skips them when checking listed entries and again when looking for unlisted files in the folder. Any other name is treated as the game's. So a plain notiz.txt left by the player is carried over, listed, and from then on checked. When the player changes it, the load fails with "Datei anders als gespeichert". The folder scan also has an odd escape: an unlisted file that exists but whose first byte cannot be read is let through. An unlisted file that can be read causes a refusal.

The problem is the direction of the test. The game knows exactly which names it writes: its data files, its image packs and the record itself. I define LSU_Spielname to say yes only for those, comparing with cp1252_gleich_ohne_fall. Case has to be ignored because the file layer finds names without regard to case, so "iconpack.bmp" would be read in place of "Iconpack.BMP". Every other name is the player's, whatever it is. The dot rule and its helper go, and so does LSU_Pruefliste_Dateiname. The sort in LSU_Pruefliste_text stays, but its dotfile filter goes. The writer probably needs a look so that it lists only the game's names.

In the check, a record entry that is not a game name is skipped. Records from earlier versions listed carried-over player files, and those must not be held against the save now. In the folder scan, an entry is refused only when it is a game name, not the record's exact name, and not listed with exactly that spelling. I drop the readable-or-not exception. Under a game's name, anything unlisted is wrong, whether a second spelling or a link. What matters is that the file layer could reach it in place of the listed file, not whether one byte of it reads. An empty name is not a game name, so it falls out without its own test.

For the checksum I stop reading each listed file whole. LSU_Pruefeintrag_lesen walks the file with Datei_stueckweise_lesen, adding up the size and feeding LSU_Pruefsumme with the running value. It returns nothing when the read fails. The comparison then checks the counted size and the summe against the entry. This is why the header gains platform/base/Text1252.h and iterator, the latter for begin and end over LSU_Spieldateien and LSU_Bildpakete. Those tables live elsewhere. The writer side should take the packs from LSU_Bildpakete too, rather than keep its own list.

There are edge cases. Because the record is skipped by its exact name but LSU_Spielname also knows it without regard to case, a second record in another spelling is reported as unlisted. That is what I want. A player file whose name differs from a game name only by case still counts as the game's and will be refused. That is deliberate, since the game would read it. Saves without the mark are still checked against their record with extra files allowed, because the scan runs only when vermerkt is set.

The tests should pin down several things. A player's file carried over by a second save is not in Pruefsummen.sav. Changing, emptying or deleting that file still lets the save load. A game file in another spelling, or an unlisted entry under a game name, is refused before the running game changes. Any change to a game file's bytes or size is still caught by the block-wise checksum.